On Linux the plug-in shows no editor window, so hosts there have no way to open its interface. It should open a real child window inside the host's window and redraw as the host gives it idle time. It should also close that window cleanly when the host closes the plug-in.

Today IVstPlugin::Dispatch sends effEditGetRect, effEditOpen and effEditClose to DispatchEditor. effEditIdle is not among them, so the host's idle calls never reach the view. The Linux view is also a stub: OpenWindow returns false and CloseWindow does nothing. The new X11 view redraws on those idle calls at its frame rate. A fallback thread covers the case where the idle calls stop. So I route effEditIdle through DispatchEditor to view->Idle() and return 0. The idle calls drive the redraw, and I don't want to rely only on a timer.

On effClose the code unlocks and runs delete this. An open X window plus its fallback thread could then still call into overrides while derived parts are being destroyed. So before unlocking I call CloseEditorBeforeDelete, which locks, drops pendingWheelParam and closes editorView. A test should delete an instance with its editor still open and check that nothing runs afterwards. It should also check that effEditIdle reaches the view.